Messages that the program raises by catalogue code (for example "CT0144") need a single way to reach the user. That path should look the code up in the system message table and show the stored text prefixed with the code in the proper dialog kind, with its title. Without it, each caller builds its own text, and the prefix, wording and title drift apart.

The shell already has a `MessageDialog` on the user-interaction object, and an existing test checks that it returns the result of the pressed button. What is missing is a way to go from a catalogue code to the text the user reads. The code "CT0144" corresponds to row 144 of QDVTBT13_MENSAGEM_SISTEMA, and the user should see "CT0144 - " followed by DE_MENSAGEM. I'm putting this behind a free function `ShowMessageCode(code, kind)` declared in shell/Messages.h. It fetches the text, adds the prefix and delegates to the installed interaction. That keeps the lookup in one place instead of in every caller. Building on the existing `MessageDialog` means the title mapping (Error → "Erro") and the button handling stay where they already live. The numeric part of the code, without the letters and leading zeros, is probably what keys the table.

The test runs the real path. It connects a TestHome, installs the UI hooks, and uses a timer to catch the modal QMessageBox. From that box it reads the text and the window title, then clicks the default button. It asserts that the result is `results::kOk` and that the text equals the prefix plus the row the database returns, so it doesn't hard-code the wording. It also asserts the title "Erro". At the end it resets the interaction so other tests aren't affected.